The quick-format test takes a fresh snapshot of the whole flash before every run. Anything that writes to the flash between runs, such as the checks after a format, is silently folded into the next baseline and never compared. Every full-image hash also costs time per case. Each run should be compared against the flash exactly as the previous run's format left it.

Inside the loop over the three Run variants, the test hashes every block of nand.flashImage() into before just ahead of quickFormat. It then compares that with an after snapshot to check that blocks outside the drive are untouched. Because before is rebuilt each iteration, whatever happens after the post-format hash is quietly absorbed into the next baseline. That includes ExpectToolsAccept and the formatStatus check. If any of that ever wrote to flash, the test could not notice. It also means an extra full-image hash per run, which is probably noticeable on larger parameterised geometries.

I'll take the first snapshot once, before the loop, and at the end of each iteration assign before = after. The baselines then chain: each run is judged against what the previous format produced. A comment will state the assumption that nothing between runs writes. before has to become a non-const std::vector<size_t>, and after has to stay in scope at the loop's end. The first run still starts from the flash as the fixture left it. If something between runs does write, the next run's untouched-block check should now fail, which is the intent.